Drawing a large bitmap onto another, especially when scaled with the heavier stretch filters, runs on one thread and is slow on big images. Large draws should be spread over several threads, with a way to cap the thread count, and the output must stay pixel-identical to single-threaded drawing.

As far as I can tell, a draw walks every destination row in turn on the calling thread. My plan is to split the clipped destination area into horizontal bands of rows and give each band to a worker. Each worker writes only its own rows and reads a source that nothing modifies, so it needs no locking. I prefer splitting the destination to splitting the source because filters like the resamplers read overlapping source neighbourhoods for adjacent output rows. Every band must compute its source coordinates and filter weights exactly as a full pass would, with no rounding that depends on where the band starts. Drawing a bitmap onto itself, which an existing test covers, must not be split this way unless the source is copied first. Small draws probably aren't worth handing to threads at all.

The test should compare one thread with five on a draw large enough to be split. It should use odd destination sizes so the bands come out uneven, and a rectangle that starts at x = -3 and runs past the bottom so clipping applies. It should also set one semi-transparent source pixel so blend mode differs from opaque. It loops over every filter and both draw modes, and afterwards resets the limit to 0, which I'm treating as the default.